The import plan still calls the proposed jail its "spec": `importer::Plan` holds it in a field named `spec`, while the rest of the codebase has moved to the word "definition" (`model::JailDefinition`, the definition store, `StartFromDefinition`). Tests and sources that build or read a plan therefore mix the two words, which is confusing to read. I want the plan's jail to be called a definition in the code, and the tests updated to match. The JSON output that tools and agents read must not change, so nothing downstream breaks. Some test lines also run past the line-length limit and need rewrapping.

Today `importer::Plan` carries the jail it would create in a member called `spec`, holding a name, a root, a persist flag and, probably, mounts and addresses. Everywhere around it the same kind of object is called a definition: `model::JailDefinition`, `HostDefinitionStore`, `StartFromDefinition`, the `jail.definition` tool. The test helper `SlowSource` in the import-tools tests fills `p.spec.name`, `p.spec.root` and `p.spec.persist`. A reader has to stop and work out that "spec" and "definition" mean the same thing. I want one word in the code, and it should be "definition".

I am renaming the member to `definition` and updating every place that touches it. That means the importer sources, each concrete source such as bastille, and the test sources like `SlowSource`, which become `p.definition.name`, `.root` and `.persist`. I am not changing what gets serialized. The integration test still reads `planned.value.Find("plan")->Find("spec")`, so the wire key stays "spec". The check id `jail.spec_valid` also stays as it is. I could rename the JSON key as well, but that changes an interface that agents and tool schemas already depend on, and it should be a separate decision. So the only thing the serializer needs is to write the renamed member under the same key.

In the other tests I am renaming locals and helpers for the same reason. The preflight fixture's `spec()` helper becomes `definition()`. The local that holds the planned definition in the bastille round-trip test becomes `definition`. In the render-schema tests, the `Spec` locals are renamed too. That last one is a mechanical sweep, and it is debatable, because there `Spec` is the tool spec type, not a jail definition. I should re-read those call sites to make sure the result still reads sensibly. Either way it is a local name and cannot change behaviour.

Several long `EXPECT_EQ` lines now go past the column limit, so I am rewrapping them the way the formatter breaks them. That covers the `"Bastille"` source error, the "ghost" path-escape message, the checks JSON in `PlanAnswersTheChecks`, and the long tuples in `VerdictPerAction`. None of the expected strings change; they are only split across lines.

No test should change in meaning, and the existing tests already pin down what matters. The bastille round trip checks that the `jail.definition` tool returns exactly the JSON planned under "spec". The import-tools tests check the exact checks array and the plan keys. Together these show the rename left the wire format and the stored definition byte-for-byte the same. After the rename I also need to grep for any leftover `.spec.` access on a plan.